When a status bar's owner-draw panel handler throws during a repaint, the status bar's canvas is left in a bad state. It stays locked and keeps the device context it borrowed for painting. Later painting on that control then misbehaves. A handler that raises should have its exception passed to Application->OnException as usual, and the canvas should end up unlocked, with no handle held.

The status bar's paint path for psOwnerDraw panels probably locks the canvas and attaches the paint DC before it calls OnDrawPanel, then unlocks and releases the DC afterward. Those two steps probably run in sequence with nothing to guard them. So if the handler throws, GetLockCount() stays above zero and HandleAllocated() stays true, and the exception travels on to the application's exception routing. I still need to check that the routing to Application->OnException really happens for paint exceptions. I also need to check whether the same lock-then-draw pattern appears in other owner-drawn controls that share this helper.

I'd like to do the cleanup with an RAII guard, or a try/catch-rethrow around the handler call. That way the unlock and the DC release run on every exit path. The other option is to catch and swallow the exception inside the status bar, but that would hide the error from Application->OnException. The test should use one psOwnerDraw panel whose handler throws an EConvertError. It should check that the handler ran, that the reported message is "cannot draw", that the lock count is back at 0, and that the canvas no longer holds a handle.